The "0067" scoreboard page goes wrong where the stored rows are thin. Suppose the desk shows an entry that has no row for the routine being run, for example a free-only swimmer shown with Blank during the technical routine. The penalty field should then read 0.0, not blanks. Standings lines should also find their draw numbers by swimmer name without regard to letter case, because that is how the station's own queries compare names. At present a differently cased name loses its draw number. Officials need the page to agree with what the station itself would find.

The scoreboard writer builds "0067" from an input that carries the boxes, the ranks, the routine's draw rows from data::readDrawOrders, the affiliations and the timer settings. The standings part looks up each ranked line's draw number in those routine rows by name. As far as I can tell, the match is exact, so "ANN LEE" in the ranks finds nothing against "Ann Lee" in DRAW_ORDERS. The station's SQL lookups do not care about case, so the page and the station disagree. The penalty field has a related gap. When the entry on show has no row for the current routine, there is nothing to take penalties from, and the field seems to come out blank instead of a real zero.

I would rather not hand the writer its own lowercase helper. The rule has to be the station's own case folding, and the right home for that is velado::foldNameCase in platform/velado/NameCase.h. SwimmerFlow::showScoreboard will set in.nameFold to &velado::foldNameCase. That keeps the link layer free of a dependency on the database code, and it makes sure both sides fold the same way. Passing a function pointer, and not pre-folding the names in the rows, leaves the rows intact for display, so "ANN LEE" still prints as written. The writer probably needs a sensible fallback when nameFold is null, which is worth checking. The station's startUp also needs the routine latches shown from m_station.routineState(), so that technical is visibly pressed before any event says otherwise. The test's "Blank in the technical routine" depends on that state.

The edge cases matter. The first is a swimmer who appears only under one routine, like Bob Moss: his standings line must keep a blank draw field, not a wrong number taken from a near match. The second is two entries whose names differ only in case. Both should resolve to the same technical row, since the station treats them as one name. The third is the penalty field for a missing row, which must be the formatted " 0.0", not four spaces.

The test seeds Ann Lee in the technical routine and sets every DRAW_NUMBER to 7. It adds free-routine rows for Bob Moss and "ANN LEE" with draw numbers 9 and 10. It makes the first entry current, presses Blank, and reads one "0067" frame. It checks that the frame is 934 bytes long, that the name at offset 52 is Bob Moss, and that the penalty at offset 245 is " 0.0". Then it collects the ten 59-byte standings lines starting at offset 344 into a map of name to draw field. Ann Lee and ANN LEE must both read "   7", and Bob Moss must read blanks.